The corpus clean check misreads nested comments. In Free Pascal's default fpc and objfpc modes, "{ a { b } c }" is a single comment. The check stops at the first closing brace, so it treats the rest as code and reports trailing blanks inside the comment as unclean. It should read comments the way the compiler does: nested by default, not nested after a directive such as {$mode delphi} or {$modeswitch nestedcomments-}, and nested again when fpc or objfpc mode or the nestedcomments modeswitch turns it back on. This keeps the check in line with the tokeniser, which now nests comments too.

FirstUncleanLine walks the formatted output and skips comments so that their blanks belong to the comment rather than to the code. For a "{" comment it finds the first "}", and for "(*" it finds the first "*)" starting two characters in. A "//" comment runs to the line break. It also follows format switches through FollowFormatSwitch. When a brace comment holds another brace pair, the check closes it at the inner "}". The text after that is then judged as code, so a blank before a line break inside the outer comment is reported as unclean. Under the compiler's default mode that blank is comment text.

To fix this, the walk has to know whether comments nest at each point. I will keep a flag, `nested`, that starts true because fpc is the compiler's default. I will update it from every comment once its extent is known, the same way FollowFormatSwitch updates `off`. A directive therefore changes how later comments are read, which matches the compiler.

Directive parsing: I lowercase the comment and strip everything at or below a space, so "{$MODE ObjFPC}" and "{$mode  delphi}" both reduce to a plain prefix match. Only "{$" or "(*$" counts as a directive.
- "modeswitchnestedcomments" turns nesting off when followed by "-" or "off", and on otherwise. That covers a bare switch, "+" and "on".
- "mode", when it is not "modeswitch", sets nesting true only for fpc or objfpc as a whole word. I check that no letter or digit follows the name.
- Any other mode (delphi, tp, and so on) turns nesting off.

For the comment end, I could reuse the tokeniser's scanners. Its "(*" scanner, though, follows a character-by-character state that has odd cases like "(*)". This check only needs the extent, so a small depth counter is enough. It matches the close string first, counts an open string only when `nested` is set, and returns the text's end if the comment never closes. That keeps the old unterminated behaviour. Because the scan matches whichever string starts first, an inner "(*)" opens one more level where comments nest, and "*)" wins only where they do not. It is probably worth comparing against the tokeniser on inputs like an inner "(*)", which that scanner resolves on its own terms. The "//" branch now keys directly on the slash, since the close-string lookup is gone.

Tests should pin down two cases. First, "{ a { b } c \n}\n" counts as clean because comments nest by default. Second, the same text after "{$mode delphi}" is unclean, because the comment closes at the inner brace and the blank before the line break then counts as code. The existing case "{(*}a := 1; \n{*)} \nb; \n" must still come out unclean. That holds because nesting only counts openers of the same kind as the comment being read.